The upgrade dialog test drives the Browse file dialog by answering it on a timer. It is unreliable. On some desktops the platform supplies its own file dialog, which the test cannot find or answer. When the dialog's name field has the focus, selecting the file does not take, and the answer is lost. The test should answer Browse reliably on any platform, without depending on which dialog the desktop provides.

Right now `browse` polls `QApplication::activeModalWidget()` every 10 ms. If that widget is a `QMessageBox`, it rejects it, on the theory that this is the file dialog's "file not found" box from an answer given before the folder was read, so the next tick can answer again. If it is a `QFileDialog`, it calls `selectFile(path)` and then invokes `accept`. The message-box branch treats a symptom. I think the real cause is that when the dialog's name field has focus, it keeps its own text through `selectFile`, so `accept` acts on stale or empty text. Setting the `fileNameEdit` line edit's text to the path directly, and also calling `selectFile`, makes the answer stick. With that in place I can drop the message-box workaround and keep the plain retry on each tick until the dialog closes. The `findChild` lookup is guarded, so the code still works if the widget is missing.

The other failure is native dialogs. A portal or desktop dialog is not a `QFileDialog` the test can reach, and whether one is offered depends on the platform. The cleanest fix is to set `Qt::AA_DontUseNativeDialogs` once in `initTestCase`, so Qt's own widget dialog is always used. The Browse tests should then pass the same way on every platform, in both the pick and cancel cases.